The search-time benchmark and several neighbouring sources do not build cleanly once stricter sign-conversion and implicit-conversion warnings are switched on. The benchmark indexes the baud-rate table and compares against format counts with plain int, and its full sweep is bounded by a hard-coded 12 rather than by the table itself. If the table ever grew or shrank, the sweep would silently miss rates or read past the end. The benchmark should compile without these warnings, keep measuring and printing exactly as it does now, and always cover every entry in the rate table.

Right now timeSearch and report take the rate as an int and use it to index kBaudRates. main keeps a small array of likely rate indices (3, 5, 11) as ints, sweeps every rate with an int loop that stops below a literal 12, and then casts rate to std::size_t just to compare it with a format index. The four-port run at the end uses int rate = 9. Each of those index uses is an int-to-unsigned conversion, and that is what the stricter warning set reports. The literal 12 only matches the table size by coincidence.

I am making the rate index std::size_t everywhere it is used as an index: the parameters of both functions, the likely array, the loop variable, and the constant 9. With that done, the explicit cast in the format comparison goes away, because both sides are already unsigned. I am bounding the sweep by kBaudRates.size(), which I am assuming is a std::array or a similar container that has size(), since the loop will now call it. I am not casting at each call site instead, because that would leave the wrong type in place and scatter casts through the file. The printf still prints kBaudRates[rateIndex] with %6d, which stays correct as long as the table holds ints. The slot parameter is only used for arithmetic, so it stays int.

Other files need the same treatment. A reserve call needs an explicit size_t cast. The ModuleSettings operator[] indexes with size_t. EventLog::escape converts bytes to unsigned char explicitly. A single-statement if around EXPECT_EQ gets braces. An elapsed-time comparison gets a double conversion. There is no behaviour to test beyond what already exists. What matters is that the build passes with the warnings enabled, and that the sweep still visits the same twelve rates and chooses the same format per rate as before.